Reading and writing the configuration file happens on the window's own thread. A slow file can freeze the window: another program holding it, or a long list of connections. This hits at startup, after device changes, and at close. The window should keep answering while the file is read or saved. Closing should still not lose edits, and the user should be able to give up a save that never ends.

Today every place that records a change calls saveConfiguration(m_configPath) directly. That covers the reload of connections, device events, a followed device that moved, and taken network settings. So the window thread does file I/O. WM_CLOSE ends the device work and calls saveConfigurationAtClose synchronously. It then lets the default procedure destroy the window. onPageLoaded applies the global g_uiStyle. The load can now wait for another program to let go of the file, and it can open many connections. Doing that on the UI thread is what blocks. I move reading and saving to a configuration thread owned by the window. The file-side code gets a mutex around its per-file state, because readings and saves may now come from that thread and from tests.

On the window side, each direct save becomes saveConfigurationLater(). WM_CLOSE becomes closeAfterSave(), and I mark the message handled with result 0 so the default procedure does not destroy the window before the save lands. The worker posts WM_CONFIGURATION_LOADED and WM_CONFIGURATION_SAVED_AT_CLOSE back, and the window handles them in onConfigurationLoaded and onSavedAtClose. The second carries the system error in wParam and the failure flag in lParam. The page style can change under a load running elsewhere, so the window keeps its own m_pageStyle. It starts from g_uiStyle in the constructor and is probably updated once the load ends. onPageLoaded uses that copy. Tests should pin down several things: a close does not end the window before its save reports, a failed save lets the user give up, and pages keep the old style until the load finishes.